Some of the rendering code and its tests do not match the project's automatic formatter. One initializer list in the selection-drawing test runs past the line-length limit. Several other statements are wrapped in ways the formatter would not choose: expected-call lists break early, and short assertions are split over two lines. As a result, running the formatter on these files produces unrelated churn, and real changes end up mixed with whitespace noise in review. The files should come out of the formatter unchanged, with no change to behaviour or to any expected test value.

The render tests hold long brace lists of expected drawing calls, such as polylines, pens, brushes and text, compared against what `DrawSheetCalls` or a recording DC collects. Most are wrapped by hand. In `SelectedRecordsAreLeftToTheSelectionDrawing`, the range-for over C strings puts four literals on its first line and goes well past the limit the rest of the file keeps to. That limit is probably 100 columns, judging by the longest lines the formatter accepts. Elsewhere the opposite happens. `EachRunOfAFigureIsOnePolyline` breaks its call list before the line is full, the dash-pattern loop in `DashPatternRunsOnAlongTheRun` splits its string concatenation at a different `+` than the formatter would, and `MetafileOfTheSelectionWindow` puts `EXPECT_EQ(` alone on a line even though the whole assertion fits on one.

The cause is plain drift: these lines were written or edited without running the formatter. The same happens in the dashed-line code in the renderer. There the `CPoint p` initializer is split after its first `Trunc32` call. The formatter prefers to open the brace and put both coordinates together on the next line.

I will run the project's formatter over the touched files rather than re-wrap by hand. Hand-wrapping would only create the next disagreement with the tool. Rewriting the expected lists as something more compact, such as building them in a loop, would change the shape of the tests and make them harder to read against the drawing output. This change is meant to be layout only.

The main risk is string content. In the dash-pattern loop the concatenation only moves across lines: the pieces `",0-"`, the three `std::to_string` calls and the final `",0"` keep their order, so `expected` stays the same string. The image call in the selection test is two adjacent literals, `"image 100x100 -> 0 0 20 10 "` and `"from 0 0 0 0"`, which the compiler joins. Those stay adjacent, so the joined string and its trailing space are kept. Every expected call string, including `"pen 8 0x000000 solid"` and `"background transparent"`, must keep its exact text and its position in the list. Only the line breaks move. In the renderer, the `CPoint` is still built from the same two truncated expressions in x, y order.

No new test is needed because nothing observable changes. The existing render tests, which check every polyline, pen and text call in order, should all still pass. That confirms no literal was altered or reordered during reformatting. A second formatter pass over both files should then report no changes.